Results of pure computations are easy to drop by accident. Calling build_dashboard, bar_interval, the curve builders, reward_of or move_to_desired and ignoring what they return compiles silently today, so a forgotten assignment hides a bug. The wish is for the compiler to flag every discarded result of these value-returning functions, while the test suite still builds cleanly.

Across the dashboard, intrabar and environment headers, functions such as build_dashboard, collect_positive_bar_intervals, build_equity_curve, run_intrabar_loop, floored, the ReturnStats accessors and move_to_desired return values that carry their whole purpose, yet nothing stops a caller from throwing them away. I mark their declarations [[nodiscard]], which is better than relying on review, and narrower than a global warning flag, which would cover too much. move_to_desired has a side effect, but its bool says whether a position opened, so dropping it is probably a mistake too.

The catch is that two dashboard tests, ContractSizeTwiceWarning and BarOrderWarnings, call build_dashboard purely for what it prints to stdout and ignore the DashboardResult. They now trip the attribute, so I cast those calls to void and add a short note that only the printed output matters. The assertions on the captured text stay as they are. Other callers in the project that discard these results probably need the same treatment, so a full build with warnings as errors is the check to run.